Two things are wrong with the batch command today. When a batch stops before running any group, because an output would replace a file of a group or an export cannot be created, the message goes to standard output with the run's normal console text. It belongs on standard error, and standard output should stay empty, so that scripts can tell a refusal from a run. Also, the CSV export gives no reason when an estimate has no standard error. It should carry a note saying why, the same as the JSON export and the report page.

At present, when the batch refuses to start, the test reads its reason from r.out. One case is an output that would replace another file of the batch. The message then contains "would replace another file of the batch (" followed by what is being replaced, and "no group was run". The other case is a JSON export into a folder that does not exist, where the message says "cannot be created". Either way the status is 1 and nothing is written. I am moving these messages to standard error. The wording becomes " would replace " plus what is replaced, ending "; no group was run.". That trailing form matches the "; nothing was written." style the import messages already use. The tests should check r.err for the text and the status, and check that r.out is exactly empty. That makes sure nothing leaks to standard output before the refusal. The existing checks stay: no GAUGES-CONSOLE.LOG, and the group's ALPHA.DAT and the page unchanged.

The second part comes from the export work. The results CSV gains a trailing se_note column after season. It explains an empty SE when the regression behind an estimate had no residual degrees of freedom. The JSON already counts these cases per gauge and season, and the report page names them. The header the batch test builds by hand for its comparison must add ",se_note" before the "\r\n". Otherwise the concatenated per-group rows will not match the batch CSV.

I would rather tighten the stderr assertions than only swap r.out for r.err with the old, looser text. The exact separator and full stop pin the message format that scripts may come to depend on. The row comparison itself is probably fine as it is, because each group's own run writes the new column too. The header string is the only literal that needs to change.